The link notice and the version dialog each wire up OK, Esc and the window's close box with their own copy of the same three signal handlers. The copies differ only in what Esc and the close box answer: OK for the link notice, Cancel for the version dialog. The duplication makes that difference easy to miss or break. Each dialog should state only what dismissing it means, and the behaviour should stay exactly as it is. Separately, the GTK dialog probe writes its scratch files into the screenshot directory next to the pictures. Those files belong in a separate work directory.

Today `RunUrlMessage` and `RunVersionDialog` each connect three captureless lambdas, turned into function pointers with unary plus. "clicked" on OK answers `kButtonOk`. "delete-event" answers and returns TRUE, so GTK does not destroy the window itself. "key-press-event" answers only for `GDK_KEY_Escape` and returns FALSE for every other key. All of them receive the `ModalRun` through the gpointer. In the link notice, the close box and Esc answer `kButtonOk`. In the version dialog they answer `kButtonCancel`. Apart from that one value, the blocks are the same.

I want named free functions and a single helper that both dialogs call with the value a dismissal should answer. The catch is that each GTK callback gets only one user-data pointer, and the `ModalRun*` already fills it. I see three ways to get the dismissal value to the handlers. I could allocate a small struct holding the run and the answer, but then I have to manage its lifetime or use a destroy-notify. I could write separate Esc and close handlers for OK and for Cancel, but that brings back the duplication in another form. Or I could attach the value to the window with `g_object_set_data` and `GINT_TO_POINTER`, and have the handler read it back from the widget it receives. I'm taking the third way. The data lives as long as the window, the handlers stay stateless, and the run pointer keeps its slot. The key string carries a project prefix so it is unlikely to clash with other data on the widget.

The behaviour has to stay the same. Esc must still return FALSE for other keys, so Enter and Tab reach the default button and focus handling. The close-box handler must still return TRUE. The button answer is fixed at OK, which matches both dialogs. The button values pass through an int stored as a pointer, so they need to fit in an int, and `kButtonOk` and `kButtonCancel` do. A later dialog with a Cancel button would need more than this helper. I'm not adding that now.

The probe also needs attention. It writes the fake browser's marker, the badlink script and the badlink marker into OUT_DIR. That directory is the screenshot directory, so stray files end up next to the pictures. I'll give the probe a third argument, WORK_DIR. `BrowserMarker` and `ProbeBadLink` will use it, and the usage check becomes `argc != 4`. On the test side, the browser script writes its marker into the test's temporary directory, and `RunChild` receives that path as the third argument. Both sides must agree on the path, or `WaitForBrowser` will time out.

While I'm in `ProbeProgress`, I'll replace the bare 1005 used to find the size label with the named `kProgressSize` constant. It probably has the same value, but I should confirm that before relying on it. The geometry check itself stays as it is.

For tests, the probe should confirm six things. In the link notice, Esc and the close box both end the run with OK. In the version dialog, they end it with Cancel. Clicking OK answers OK in both. A key other than Escape must not close either dialog. The link and badlink modes should still find the browser marker, or correctly find none, now in the work directory. The screenshot directory should end up holding only the pictures.